The master-game tests have become harder to read than they need to be. Several comments run over two lines to say what one short line could. A small journal-opening helper hides the menu action the tests are really exercising. One oversized clipboard string is built and then patched in place. Some intermediate checks repeat what the tally already proves. I want these tests shorter and more direct, with the same scenarios still covered: the journal opened from its menu, strange and random pastes, and read-only files. That way a failure reads plainly and the next person can extend the tests without wading through them.

Today the test file defines, in its anonymous namespace, a const lambda `openJournal` that triggers `mc->mnu_journal` and returns `*frm_journal_form.get()`. The journal test uses it in three places. Each use hides that the test is pressing the journal menu, which is the very gesture the master makes. The wrapped body is only two statements. I would rather inline it at the three call sites so the trigger and the form lookup sit where they happen. Keeping a named function is the alternative, but with so few statements behind it, and a reference into a global form returned behind the reader's back, the indirection costs more than it saves. Once nothing uses the lambda it goes away.

Several comments say in two lines what one line can. These are the note on what the layout test collects, the read-only explanation in the start-and-paste test, the header over `strangeAndRandomPastesKeepTheGameSound`, and the reason journal recording is switched off before the random loop. I want each down to a single line. Each must still say the essential fact: read-only means the start's tallies and the journal entry are not written and each failure is said; any clipboard yields only reference letters; no journal during the loop because thousands of entries would only measure the disk, while the pastes above do make some entries.

In the dotted-paste block the test currently checks `TextMatrix(2, 1)` and `TextMatrix(1, 0)` for "O" between pastes, and then checks that `found` is 2. The count already says two letters were found. I'll drop the two cell checks and name the cells in a comment beside the `QCOMPARE(found, 2)`. This does give up pinning which cells hold the letters. I accept that here, because the reference grid fixes where an "O" can be matched and the later full-row paste checks the count again at 11. If a reviewer prefers the cell positions pinned, those two lines are cheap to keep.

The huge clipboard is built today as a 10 MiB run of 'A', with positions 10 and 11 then overwritten with "\r\n". I'll build it in one expression instead: ten 'A's, "\r\n", then a 10 MiB run of 'A'. The string ends up twelve characters longer than before. That does not matter: the point is a short first line followed by an enormous second one, and that shape is preserved. It also lets the string sit inline in the initializer list with the other strange clipboards, instead of as a mutable local declared above the loop.

Nothing outside the tests should need to change. Similar tidying probably belongs in the sibling test that pastes a grid. There the proposal can reuse the `fresh` rows, with the given "M" kept, rather than rebuilding black squares. That checks a given letter is not counted as found.

Afterwards the tests must still pin down the same outcomes. The journal opened from the menu shows the typed names and the same rows after a restart. Undo returns to the first entry. A fresh game's journal holds one entry numbered 1. Read-only files produce exactly two messages with the letters staying. The strange and seeded random pastes never raise a message, and the found count follows the reference letters. I'll run the suite to confirm each still passes.